In the QOVA view, each average-curve panel builds its own three axis labels and then draws the average curve as a separate step. This repeats label text that should match the other copy-number views. Each panel should draw its axes and average curve together, with labels taken from one shared definition.

Today CQOVAView has two separate steps. DrawAxes takes a plain array of three label strings, and DrawAverageCurve draws the average span with the alleleSnps flag. Each panel probably pairs these calls and hard-codes its own labels, so the label text can drift away from the other copy-number views. I want one member, DrawAveragePanel. It takes the dc, column, position, an axis kind, the average span and alleleSnps. It draws the axes labelled for that kind, then draws the average in the average pen. I am not changing DrawAxes itself, because other callers may still pass custom labels. The axis kind comes from the shared views/CopyNumberAxes.h header, so this file has to include it. I still need to check whether views::AxisKind already covers every panel or needs new values.

I also have to write the implementation and replace the paired calls at each average-panel call site. A test should check that each kind gives the expected labels. It should also check that the axes are drawn before the curve, that the average pen is used, and that alleleSnps still reaches DrawAverageCurve. An empty average span should still draw the axes.